The game is always silent. Its default services hand it a null sound service, so even on a machine with a working audio device nothing plays, and scripts have no way to make sounds. The default setup should open the real sound device when one is present and let game scripts reach sound. If no device can be opened, the game should still start and run silently, and say so clearly in the log. At shutdown the sound service should be released cleanly.

Today `DefaultServices` sets `createSound` to a lambda that returns a `ZQ4::NullSound`. In `Game::Init` the game calls `createSound` and then `Init` with the window's native handle. If either step fails, it logs "start-up: no sound service" and falls back to `NullSound`. The fallback path is already there. What is missing is a real service on the default path, plus a way for scripts to use it. The header comment on `DefaultServices` still says "no sound yet", so that needs updating too.

I'll switch the lambda to `ZQ4::Sound::Create()` from the sound service header. I'll keep the existing null fallback rather than failing start-up, because a headless or device-less machine should still run. That makes the log message worth rewording: it should say the game runs silent, not that the service is absent. For scripts I'll call `Varnok::InstallSoundClasses()` next to the other install calls, after cameras and before actor classes. That ordering probably doesn't matter, but it keeps sound available before actors are defined.

Shutdown needs care. Script-side players belong to the VM, and the real service probably runs a thread that holds the device. So after `system_.reset()` I call `sound_->Release()` and then reset the pointer. This has to come after the script objects are gone and before the act library clears its VM. Tests should check three things: a failing `Init` falls back to `NullSound` and start-up still succeeds; scripts can see the sound classes; and shutdown releases the service exactly once without hanging.